The document currently tells its views what changed through hints: a kind tag and one untyped extra value, such as the neighbour card. Tests and views have to know which field means what for each kind. Each notification should be a typed event that carries exactly its own data, so observers can tell the event by its type and read named fields. The test suites, including the category-nesting tests, need to follow.

Today the recorder in the test fixture collects `recorder.hints`. Each entry is compared by `.kind` against `UpdateHint::TreeLoaded` and similar values, or its `.second` is read as the neighbour card. In the nesting tests this means clearing hints before every refused deep write and then checking that none arrived. They also check that adding a batch of nodes ends with a TreeLoaded hint. Once the document sends events as a variant of `DocumentEvents` types, the recorder probably keeps `recorder.events`. The checks then become `std::holds_alternative<DocumentEvents::TreeLoaded>` on the last event, and `std::get<...CardAdded>(...).neighbour` where a payload matters.

In this file the change is mechanical: rename the cleared and emptiness-checked container, and check the type of the last event instead of comparing the kind. What the tests prove stays the same. A refused write past `kMaxCategoryLevels` still leaves no event, no message other than the too-deep one, and unchanged file bytes. `addNodes` still ends with a tree reload. Other suites also move from mutating a node and calling `updateCard` or `updateCategory` to the `editCard` and `editCategory` helpers. I should check whether anything here uses that pattern too.